When a query with "?" placeholders and values is sent to the HTTP back end, the values are spliced into the SQL text as literals. This quoting exists only for the HTTP path. It covers only text and whole numbers, and it depends on each engine's escaping rules. The HTTP back end should refuse a statement that carries bound values, with a clear error, and never inline or silently drop them. ADO and UNIDAC must keep binding the values as they do now. A later plain setSQL must still leave no stale values behind.

Today both Open and ExecSQL take a raw statement through rawStatement. On the drivers that returns FSQL with m_valores. For HTTP it walks FSQL character by character and replaces each '?' with a literal from the values in order: "null" for a null value, the number for Int64, and SqlDialect::textLiteral for Text. Any other kind throws. A '?' that has no value left, or one that sits inside a quoted string in the SQL, gets handled naively. That rewriting is the fragile part, and it is also the only reason this file includes SqlDialect.

I will drop rawStatement entirely rather than patch the substitution. Tightening the scan to skip quoted sections would still leave the program writing escaped literals for every engine on an HTTP path that cannot bind. Instead, Open and ExecSQL first check whether values are present and the back end is HTTP, and if so throw CorvelError("the HTTP query back end takes no bound values"). Otherwise they build BoundStatement { FSQL, m_valoresSQL } directly. The check comes after requireDriverEngine and before the statement is logged or stored, so a refused statement leaves no trace in FUltimaSentencia or m_inner. A plain HTTP statement with no values still goes through unchanged.

Along with this I am renaming the member to m_valoresSQL, declaring it beside FSQL, and removing the rawStatement declaration. The setSQL overloads now clear and assign the renamed field. The header comment on setSQL(sql, valores) also has to say that HTTP refuses values rather than escaping them. The test needs to pin three things. ADO and UNIDAC still log "query: select * from t where a=? and b=? ['O'Higgins'|7]". HTTP Open throws CorvelError, so values are never dropped silently. A later plain setSQL carries no stale values. ExecSQL on HTTP with values probably deserves the same throw check.